Opening the vault takes too long before any records appear. The worker builds the search texts and name keys for every record before the list can be shown. The records should appear as soon as they are decoded, and sorted by name if that is the chosen order. The search preparation should not hold back that first view.

Right now readVault does all the read work on the worker: the keychain read, decoding, withUniqueIds, resetting the index and then outcome.index.prepare over every item. finishLoading only runs after all of that, so the search preparation sits on the path to first paint. My plan has three parts. readVault takes a byName flag, which the constructor reads from the sort order. With the flag set it only computes the name collation keys, through sorted(..., Name), because the visible list needs them. finishLoading then calls prepareSearch. That posts the full prepare to the worker against m_items and, when done, moves the result into m_index on the GUI side. It is skipped for empty or demo vaults. I'm not building a separate index in readVault, because that would keep the cost where it is now.

While the worker reads m_items, nothing may mutate them. So m_preparing marks the window, and waitUntilPrepared makes mutations wait for the worker, starting with saveDraft. The other mutating entry points probably need the same check. waitUntilLoaded changes to wait on m_loaded instead of idle, so it no longer blocks on the preparation too. The destructor now waits for the runner to go fully idle. Tests should show three things: the list is shown before the search is prepared, a search in that window still works, and an edit during the preparation waits and then applies.